Loading a savegame whose globals name a player class that is no player class currently goes ahead. The class name is looked up and cast to an actor class without any check, so "Object" or "Inventory" can end up as a player's class, and a name no class has is silently skipped. Such a load should be refused before it touches anything: the current map, players' classes and visited maps stay as they were, and the console explains which player's class was wrong. A good save should still restore each player's class and pawn.

Right now the visited-maps reader walks the "playerclasses" object with keys "0" to MAXPLAYERS-1. For each name it calls PClass::FindClass and, if anything comes back, static_casts it to PClassActor and stores it in players[i].cls. Nothing checks that the class is an actor, let alone a pawn. "Object" would be stored as a player's class, and so would "Inventory". A name that matches no class is simply skipped, so the player keeps whatever class they had and the rest of the save still loads.

The fix has two parts. First, a class only counts as a saved player class if PClass::FindActor finds it and it inherits from APlayerPawn. Second, the save has to be checked before any of it is applied. The reader sets visited flags and classes as it goes, so refusing partway through would leave the game half loaded. The code also suggests an easier route: keep skipping bad names, as unknown names are skipped today. I am not taking it. A save that names a non-pawn or missing class cannot be restored as it was written, and loading it with some other class quietly would be a different game. So a separate pass over "playerclasses" reports the first bad entry with "Savegame names '%s' as the class of player %d, which is no player class". The player number shown is the slot plus one, so key "1" is reported as player 2. A missing "playerclasses" object is acceptable, and so is an empty name. I will keep the pawn filter in the reader as well, so nothing gets cast blindly even if the reader is reached some other way.

I still need to look at where in the load path this check is called. It must come before the visited maps are read and before the level change, and a refusal must end the load the same way the other refusals do, leaving the running game and BackupSaveName untouched.

For tests, I will extend the existing table of refused loads with three globals that name "Object", "Inventory" and "NoSuchPawn" for player 2. The same globals also list MAP03 as visited. Before the loop I will confirm that MAP03 is not yet marked LEVEL_VISITED, and after each case I will assert that it still is not, which shows the refusal happened before the visited list was applied. Each case also checks that players[0].cls and players[1].cls are unchanged, alongside the existing checks for the printed message, the map name, the sectors pointer and BackupSaveName.

The successful load at the end of that test should now include a "playerclasses" entry naming player 1's current class by its TypeIdent. That shows a valid pawn class is accepted and the check does not reject good saves. After the load, the class should be the same and players[0].mo should be non-null with exactly that class, so the spawned pawn matches as well as the stored slot class.

Separately, the failed-write test checks that "Save failed" is printed and "GGSAVED" is not. It should also make sure "Game saved" never appears in the output, so a failed write cannot show any success text, not just the string-table key.